Two window benchmarks each carry their own copy of the same loop that scatters ten thousand small rectangles, ellipses, triangles and lines with random fill colours over a page; only the seed differs. The copies can drift apart, and each file pulls in model headers and random-number setup it otherwise doesn't need. Both should build their scattered drawing from the shared benchmark drawing code, with each keeping its own fixed seed.

In this file, `generated10k()` builds a `Drawing` once. It seeds an `std::mt19937` with 7, draws position, size and colour from uniform distributions, and cycles through `RectangleObject`, `EllipseObject`, `PolygonObject` and `LineObject` by `i % 4`. It saves the result to `many.zvx` and aborts if `saveDrawing` fails. The drag-selection benchmark has the same body in its local `fill()`, seeded with 11. The shared bench header already generates the file benchmarks' drawing with fixed seeds, so that is where this generator belongs. I'm also pulling the six basic shapes into `makeBasicShape` there so `makeObject` and the kernel benchmark stop repeating them.

I'll call `bench::appendScatteredShapes(drawing, 10000, 7)`. It takes a count and a seed, so each caller keeps its own seed: 7 here and 11 in the drag benchmark. That lets the two files go on producing different drawings while sharing one generator. After that, this file no longer needs `PathObjects.h`, `ShapeObjects.h` or `<random>`. The save-then-abort path and the static caching of the path stay as they are. I still need to check that the shared generator keeps the same page bounds, size range and shape mix. If it draws shapes differently, the saved drawing changes and timings won't compare with earlier runs. A quick check should confirm that the generated drawing holds exactly 10000 objects and is the same on every run for a given seed.